The sync run's last summary sits in the service's log folder. The window and the nightly run do not reliably share that folder. The summary's refusals can name patients, yet the file is written with no more care than any other. When a run releases records held by batches that never got an answer, the report says nothing about it. The summary should live where both the window and the nightly run look, be kept private like the logs, and list each released batch.

Today `lastSummaryPath` joins sincronizar-ultimo.json onto the log folder. `writeSummaryJson` makes the directory and commits the file through QSaveFile with default permissions. `SyncSummary` has no field for released batches. I am moving the summary to the data folder, which the window and the nightly run share. I am also writing it through the private-file helpers (`makePrivateFolder`, `writePrivateFile`) and not through a plain QSaveFile. That way it carries the same protection as the logs, and the writing stays whole-or-nothing. The failure message keeps its wording, with the helper's reason in place of the file's error string.

I am adding a `liberados` string list, one line per batch without answer. It goes into `summaryText` after the failure line, is serialised under "liberados", and is read back the same way. `sendAllPending`, `lockSyncRun` and `syncLogPath` move to the data folder with it. A test should round-trip the field, check that an older JSON without "liberados" reads as an empty list, and check the new path.